The game fuzz target starts every input from the logo. With a 15 s play-time cap per input and roughly 11 s of it taken by the logo and intro animation, each input spends most of its steps and time redrawing the same opening. The game itself gets only a few seconds of real play. The target should let an input begin at the logo, at the title waiting for START, or at the end of the intro, chosen by the input itself. Each of these starts must stay indistinguishable from a freshly started game played to that point, so fuzzed games do not drift.

Today the target keeps one `Game` for the whole run. After each input `Restart` puts it back to the state the constructor leaves. That means killing the timers, resetting most members by hand, drawing the first letter from a reseeded `FixedSeedRandom(1)`, clearing the back buffer and calling `StartLogo`. `CheckRestart` checks this once, against a fresh `Game` playing a fixed byte sequence. So every input replays the logo and intro, and with `MAX_VIRTUAL_MS` at 15 s only a small share of each input reaches play.

Rebuilding the state by hand does not extend to later starts: I cannot write down what the view looks like mid-intro. Instead I will play a new game to each start once and take a checkpoint there. The checkpoint holds the `GameSnapshot`, a copy of the back buffer, the generator, the clock reading, and the timers that run with their periods. `Restore` then writes the snapshot fields back, including `m_nPhase`, which the old restart never touched, and copies the surface with `CopyFrom`. It re-arms the timers, sets the clock start so `timeGetTime` reads as it did, and invalidates so the restored screen is painted. The first byte of an input, taken modulo three, chooses the start, and the remaining bytes are steps. An empty input is returned at once.

Two edge cases worry me. The first is timer order: the headless system may order due timers in ways I cannot capture with a period alone. I take each checkpoint just after the one running timer ticked or was started, so re-arming it makes it due one period later, just as in the original game. If more than one timer is running at a checkpoint, I abort, because their relative phase would be lost. The second is reaching the starts, which I do by the game's own ticks and keys. For the title, I deliver ticks while the phase is `PHASE_LOGO`. For play, I press `KEY_START` and deliver ticks until the intro is past `INTRO_CAPTION_LAST`, so play begins on the next tick. Each loop also stops if `DeliverNextTick` reports nothing left, so a stall cannot hang the start-up.

The check becomes `CheckStarts`, which loops over the three starts. For each start, it first plays the fixed sequence on the run's game to dirty it. It then builds a fresh `Game`, reaches the same start, records state, plays the sequence and records again. Next it restores the run's game to the checkpoint and compares both the start and the played-out state. I add the clock reading to the compared state, since a restore now sets the clock to a nonzero time and a wrong offset would otherwise slip through. The fresh game installs its own desktop, so the run's system must be reinstalled after the fresh one is destroyed. The message names the failing start.

Counter resets move out of the restore into the entry point, after each input. The peer's `ResetCounters` should give its announcement storage back rather than only clear it. Otherwise the memory one input allocates outlives it and the fuzzer may read the growth as a leak. Two other things probably help throughput and need a look: the picture blit that now clips once per block instead of per pixel, and forcing `PixelAt` inline for sanitizer builds.

What the start-up check pins down is the contract itself. For each of the three starts, a restored view equals a new view played to that start, in fields, timers, screen and clock. It still equals it after a stretch of play with right and wrong keys, the quit prompt and a lost game.